The LYR, SHP and MIF readers each repeat the same meta-data boilerplate. Saving sets up an in-memory stream writer and writes the shared part before their own index. Discarding a bad file resets the count, clears presenters and deletes it. The copies can drift apart, so the shared header helper should own both steps. Each reader should only supply its own index.

Right now the header offers WriteMetaDataBytes, which just dumps a byte string to disk. Each reader's SaveMetaData builds its own TGlobeMemoryStream, wraps it in a TGlobeStreamWriter, sets GlobeStreamVersion, calls WriteSharedMetaData and then writes its index. In LoadMetaData, the catch block in every reader does SetCount(0), Presenters()->Clear(), clears its own index and removes the file, ignoring the error. Three copies of this means a change to the format or version has to be made three times.

I'll replace WriteMetaDataBytes with a save helper. It takes the reader plus a std::function that appends the reader-specific index to the already prepared writer. I'm going with a callback rather than having readers pass back finished bytes because the shared part and the version must come first, and the helper is what guarantees that. A discard helper will reset the count and presenters and delete the file. Each reader still clears its own index (FIndex, or FFile->SetIndex for MIF) before calling it, because the helper can't see those members. The header needs <functional>, and the implementation needs <memory> and GlobeStream.h. The written file format should stay byte-for-byte the same, so a test should round-trip save and load for each reader and check that a corrupt file gets deleted and the reader is left empty.